In the tables other than the logical-device one, the Up and Down buttons follow the clicked row's position in the table. They should follow the element's position among its same-named siblings in the XML, as the logical-device table already does. This matters because the move swaps with the nearest sibling of the same kind. Today, for example, Up stays enabled on the first LN of a device even though there is nothing to swap it with.

Right now sclTableView::slotItemClicked enables Up and Down from the row's index and rowCount(). Only sclLDevice overrides it. Its override looks up the clicked element's parent, counts the children named rowName, and disables Up at position 0 and Down at count - 1. A move trades places with the nearest sibling of the same kind, so table order is the wrong reference. That is probably why the LN table offers Up on PTOC when it should not. Instead of copying sclLDevice's override into each subclass, I'll move that sibling walk into the base slot and compare against element->name instead of rowName, so it works for any row kind. I'll also keep the warning when clickedObject() or its parent is missing. Then sclLDevice's override, its declaration, and its extra includes can go.

For edge cases: a lone sibling gives position 0 == count - 1, so both buttons are disabled, matching the old single-row case. The test should click PTOC in the LN table and expect Up disabled while Down and Delete stay enabled.